The command-line SQL tool's --check and --backup options only work with the embedded database. On a server connection both stop with an error that points to SQL Server's DBCC CHECKDB and BACKUP DATABASE. That advice is wrong now that PostgreSQL servers are supported. Running --check against a server should report something useful: whether the connection works, which schema version the database reports, and whether every table the program relies on can be read. It should exit with a failure code if anything is wrong. Running --backup against a server should still refuse, but it should name the right dump command for that server's engine.

Right now main sends both --check and --backup through a dynamic_cast to SqliteBackend. If the cast fails, it prints one fixed message about DBCC CHECKDB and BACKUP DATABASE and returns 2. A user connected to a PostgreSQL server gets SQL Server instructions. A user on any server gets no check at all, even though a check there is easy to define in terms of what the program itself needs.

For the server check I plan to do three things. I print the connection as ok, naming the OdbcBackend profile, since the connection is already open by this point. I read ADATBAZIS_VERZIO from beallitasok, because that is the value the updater reads. Then I probe every table of the base schema with "Select count(*) From name Where 1=0". That query touches each table without reading any rows. For the list of tables I use the CREATE TABLE names found in schema::PostgresBaseScript(), matched with a regular expression. I could keep a separate hand-written table list, but it would drift from the schema, and the PostgreSQL script is already embedded and compared against its file in the schema tests. One catch: that script has no "dbo." prefix, while the T-SQL script does. The pattern without a prefix fits the PostgreSQL one. The table names are probably the same on both engines, but that is worth confirming so the check is also correct on SQL Server. Each DbError is printed next to the table it came from and counted. A missing version row counts as a problem too. The function returns 3 if there are any problems and 0 otherwise, which is separate from the usage error code 2.

The cast of conn.backend() to OdbcBackend without a check relies on any backend that is not SQLite being ODBC. Connection::open creates one or the other, so this holds. The call to profile() needs OdbcBackend.h, and the schema script needs Schema.h.

For --backup on a server I still refuse and return 2, but the message now depends on the engine. I use ConnectionSettings::parse(conn.connectionString()).isPostgreSql() to tell them apart. PostgreSQL gets a pg_dump -Fc line, and SQL Server gets BACKUP DATABASE with the catalog from config. Host, port, login and the file stay as placeholders, because filling them in from the settings could easily be wrong and would print connection details. The usage text should also say what --check does on a server and that a server's database is saved with the server's own dump.

For tests: an embedded --check must behave as before. A server check against a fresh PostgreSQL database should print a version and "tables: N ok" and exit 0. Dropping one table should give that table's error line, "problems above" and exit 3. --backup on each engine should print the matching command and exit 2.